The peak multiply-add rate measured for each kernel path runs far longer than a single job's round. On a shared machine it is more likely to be interrupted, so the peak comes out low next to the job rates it is compared with. The probe run should be about as short as one job's round, so both face the same chance of running undisturbed.

Right now peak_gmacs_once times one call of the path's probe with kRounds fixed at 2,000,000. It converts that into separate multiply-adds per second as 12 × kRounds × lanes divided by the elapsed seconds. A run that long gives a shared machine plenty of time to preempt it. The peak then reads low, while a job measured over a much shorter round may have run clean. The comparison is biased because the two windows differ in length, not because the hardware differs.

The simplest fix is to shrink kRounds to 250,000, which should bring the probe under a millisecond, about one round's length, and to say so in the comment. The formula stays valid because it already scales with kRounds. The volatile sink still keeps the probe from being optimized away. A shorter run is noisier in any single sample, so I should check whether callers already repeat peak_gmacs_once and take the best. A test could check that one probe finishes in about a millisecond or less and still returns a positive rate.